When INFO.DAT is a directory, or a file larger than the store will handle, the service never really starts. It keeps retrying the restore of its totals and never counts, because that file will never become readable. Instead it should trace the problem once and count from zero. Once a normal file is there again, it should add that file's stored totals to what it counted in the meantime, not overwrite them. The per-cycle savings history must count only this run's energy.

Today RunService calls RestoreTotals and, unless it returns kOk, loops until it does. That is right for a locked or briefly unreadable file, which will come back. The store now reports a directory as kNotAFile and an oversized file as kTooLarge, and it never reads or writes either. Waiting on those lasts for ever. Counting from zero is not safe on its own, though. If someone later puts back a real INFO.DAT, the first Publish or Flush would write our small figures over its Current, Total and SaveTime.

So I treat those two results as refusals. RestoreTotals notes that a merge is pending and traces the cause once. RunService stops waiting on them and counts from zero. Before writing, both Publish and Flush first try MergeStored. It reads the three figures in a transaction and, on kOk, adds them to ours and clears the flag. On any other result it saves nothing and traces the failure, so a refused file is still never overwritten.

Saved must trace the lasting causes (read-only, directory, oversized) once each until a save succeeds or the cause changes. I replace the read-only flag with the last traced result. There is a side effect to handle. A merge inside RunCycle makes Total jump, so the loop's history would log the stored totals as one cycle's saving. I add m_counted, which only RunCycle's energy feeds, and the loop takes its difference instead. Tests should cover several things:
- a start on a directory counts, and its message is traced only once;
- a file that reappears with totals ends up holding the sum;
- the history never sees the merged amount.